When the hit store's connection breaks, the writer keeps it and keeps failing every batch, and nothing can ask whether the store answers right now. A lost store should be recognised as gone and reopened, and there should be a cheap way to check it is alive.

Today the storage interface can only answer Stored, Busy or Failed from storeAll. A broken connection therefore looks like any other refusal. The writer, HitWriter, keeps the dead storage and sends every later batch into it. It only reopens while m_available is false, and nothing sets it false after a loss. I want storage implementations to report Lost separately from Failed. That lets the writer drop the storage, mark itself unavailable and go back to its reopen schedule, which is moving to a delay that starts at firstReopen and doubles up to reopenPeriod. Failed stays for other refusals, where the store is still usable.

For health checks I am adding a pure virtual answers() method that runs a trivial query. The writer calls it on its own thread. Every implementation must add both the new method and the Lost outcome, and the concrete store probably needs to map connection errors to Lost. Tests should pin down three things: a Lost outcome leads to a reopen attempt, checks report false when the store does not answer, and waiting checks are answered false at destruction.